When a test run is killed partway through, the temporary files and folders that Qt and the tests create stay behind in the system temp directory, because nothing gets to clean them up. Everything a test run creates should instead sit in a single per-run place, so that stray files don't pile up across runs.

Today the test main sets QT_QPA_PLATFORM, initialises gtest, builds the KorvexApplication and makes a QTemporaryDir for the windows' work folder. Qt decides where that QTemporaryDir goes, and any other temporary file it makes, from the TMPDIR, TMP or TEMP environment variables, so all of it lands in the system temp folder. The scratch-folder helper does the same through std::filesystem::temp_directory_path(). If a test is killed, the destructors never run and the leftovers stay.

I am already pointing the scratch helper's base at RunFolder(). For Qt, one could adjust each QTemporaryDir, but that misses temporary files Qt makes internally. So I set all three variables to the run folder's path instead. I do this before the application is built, so Qt reads them from the start. A test should check that a fresh QTemporaryDir's path sits under RunFolder(). Whether RunFolder() creates the folder and cleans it up after a killed run still needs a look.